The same switch over the seven channel-message kinds (NoteOn, NoteOff, ControlChange, ProgramChange, PitchBend, PolyAftertouch, AfterTouch) is written out by hand in several places: copying between variant classes, reading the channel, and producing value text. Time-value kinds have the same problem. These copies can drift apart as kinds change. I want one shared place that decides which kind a variant holds, so every caller handles exactly the same set of kinds.

Today channelOfChannelMessage and channelMessageText each switch on v.tag over the seven channel kinds. copyChannelMessage gets the same result by chaining copyIfHeld calls. The ToValueString and ToDebugString overloads for the time variants repeat the five-kind and three-kind switches, and the conversion code has its own private convertHeld pair. I'll add a template, VisitChannelMessage, to the header next to the other free functions over message variants. It takes a callable plus two fallback results: one for an empty tag (0) and one for any other tag. Passing the fallbacks in, rather than returning an optional, lets each caller keep its own behaviour: "None"/"Error" strings, 0 for the channel, false for the copy. A matching VisitTimeValue belongs in the time header, and the private convertHeld goes away.

Callers become short generic lambdas. The copy lambda calls target.set for every kind the source holds, so the target class needs set for all seven kinds. I still need to confirm each target does. Tests should check the channel of each kind, 0 for empty and unrelated tags, and the exact "None" and "Error" texts.